Every poll cycle rewrites "RvData.dat" whole, even when nothing new was found and the records are byte-for-byte what the file already holds. That is pointless disk churn, and it replaces the file under anyone else who is using it. Saving records that the file already holds should write nothing. A real change, or a file that another copy has since rewritten, must still be saved.

Right now SaveRecords serializes and then always replaces the file. Only a caller who passes a RecordsFileMap learns where the flag bytes ended up. PollCycle keeps its own map_ for exactly that, because Reply opens a RecordFlagWriter against it. The document never remembers what it last read or wrote, so it cannot tell that a save would change nothing. I'll move the map into the document, where RefreshRecords and SaveRecords both fill it. Callers will read it through an accessor, and the optional out-parameter goes away. The map also has to hold the serialized bytes and the file's device, inode, size and mtime. Before replacing the file, SaveRecords will skip the write only when the new bytes are identical and stat still shows the same file unchanged.

Comparing bytes alone is not enough. Another copy may have rewritten the file with different flags, and then our save must go through. RefreshRecords should note the file only if a stat after the read matches the one before, so a replace during the read is not trusted. PollCycle drops map_ and its include. The test should pin down that an unchanged save keeps the inode, that a changed flag gets a new file, and that a save after another document's write still lands.